A document's totals currently count lines that have been marked deleted whenever SET DELETED is OFF. This inflates subtotals, tax amounts and anything else computed from the totals lines. A deleted line should never be part of the document, so totals should ignore it whatever the SET DELETED setting is. The tests should lock in this behaviour.

In the sales code, read_totals_lines walks the work area from go_top to eof and builds a TotalsLine for every record. Whether deleted records show up in that walk probably depends on the global SET DELETED flag. With it OFF, a line the user deleted still feeds into the sums. A record's deleted mark is a fact about the document, not a display preference, so the loop should skip any record where w.deleted() is true, in every case. I also drop the settings include that the sales file no longer needs. The alternative would be to force or save and restore settings().deleted around the loop. That reaches into global state and is easy to get wrong on early returns, so I prefer the explicit skip.

In the CalcByName fixture I add a line "BORRADA" with a large amount (5000), delete it, and then turn settings().deleted off before the tests run. That way the existing expected totals only hold if the deleted line is ignored. Because the fixture changes global settings, I add a TearDown that resets settings() to a default Settings before calling EngineTest::TearDown, so the change does not leak into other tests. The settings include goes into the test file.